Result records such as MemoryAnomaly cannot be pickled or copied today, so callers cannot send them across processes or deep-copy them. Every result class should round-trip through pickle and copy, its enumeration-valued attributes included. Those attributes should still read back as their names.

Right now MemoryAnomaly's "type" and "severity" fields are hand-written lambdas. Each casts the record and passes anomaly_type_name or anomaly_severity_name to to_py. Field is gaining a set pointer, and only fields with a setter become part of the pickled state. A lambda with only a getter therefore looks like a derived attribute, so restore would drop the two enum values. The plain members built through field<&T::member> get both directions for free. The enums need the same: a helper that takes the member, the name function and the number of enumerators. Its getter returns the name string, and its setter goes through enum_from_py, which scans values 0 up to count. I'd rather use that helper than write matching setter lambdas by hand, because HiddenPayload's technique field has the identical shape.

The counts 5 and 4 have to match the real enumerator counts of the anomaly type and severity enums, and I should check this against their definitions. If a count is too low, the last values will fail to restore with ValueError. A test should pickle and deep-copy an anomaly of every type and severity, including the last enumerators, and compare each field. It should also check that an unknown name raises ValueError and that a non-str value raises TypeError.